The monitor logs every minute of traffic to disk but never uses that log. A user cannot see how much went through today, yesterday, this month or last month, and cannot set a monthly data allowance and be warned as it runs out. I want a "Usage..." entry in the right-click menu. It should open a dialog with those totals and let the user set and keep an allowance. The tray should also warn once when usage passes 80 % and once at 100 %, and should not repeat a warning after a restart. Metered-connection users need this.

This test file drives the real main window through the fixture. It checks the popup menu against kExpectedMenu, reads settings back through profile.ints and LastWrite, and runs modal dialogs through ModalDriver. At present the menu goes from SETUP to a separator and then StatConsole. Nothing here touches the traffic log. The new menu command, IDM_USAGE, is 539, and its row sits right after SETUP. So the first step is to add {539, "Usage...", false, false} to kExpectedMenu. Without that, the menu test fails as soon as the window has the entry.

The dialog reads the log when it opens, so the test has to write a real log before the window starts. I use the loopback interface, as the other tests do, and write "lo_Quintrel.csv" in the working folder. The file gets a header from FormatLogHeader, one minute line each for today, yesterday and the last day of the previous month via FormatLogLine, and one deliberately damaged line. I compute the expected totals in the same helper rather than hard-coding them. The reason is the month boundary: when today is the 1st, yesterday belongs to last month. The helper adds yesterday to either thisMonth or lastMonth by comparing months. It finds last month from the day number of the 1st minus one, which also covers January.

The dialog test should pin down what a user sees and what gets stored. The dialog must be owned by the main window, and the main window must be disabled while it is up. The twelve cells, row by row, must show received, sent and both, formatted by FormatByteCount with an empty suffix. The note must read "From the traffic log: 3 minute lines, 1 damaged lines skipped.", which proves the damaged line is counted and skipped. After typing 750, picking unit index 0 and typing day 31, OK must store allow 750 and allowgb 0. It must also store allowday 28, because a period has to start on the 28th at the latest. An optional environment variable holds the dialog open long enough for a screenshot. It changes nothing otherwise.

The balloon test checks the watch that runs on each statistics tick. I set a 1 GB allowance starting on day 1, with 40 % sent and 45 % received in the log. The first run must give exactly one NIM_MODIFY balloon whose text starts with "80 % of the monthly allowance used: 0.8", and must write allowpct 80. Then I rewrite the log to 50 % plus 51 % and restart. That run must give exactly one balloon, the 100 % one, which shows the stored level stops the 80 % notice from firing again. Waiting for three ticks is enough for the first-second log read. Other programs' loopback traffic is far below the 15 % gap, so it cannot push a run over a level.

I considered testing the allowance logic only in unit tests, but those cannot check dialog ownership, disabling of the main window, or reading the log at window start. Unit tests of the log parsing already cover the reader itself, so these window tests stay focused on wiring.

The new includes bring in the totals type and FormatByteCount. I still need to confirm that the shell-notify recorder and ControlText/TypeText helpers are reachable from this file. I also need to check that a log left over from one test cannot leak into another, probably through the fixture's per-test folder.